The Python `Demo` object exposes the datasets, basic metadata such as `tick_rate`, and the dataset properties, but none of the match-level answers users need. They cannot convert a tick to elapsed or on-screen match-clock time, find when the game started or ended, see who played, who won or which heroes were banned, learn the regulation length, or read the recorded post-match summary. Users should be able to reach all of these from `Demo`: `tick_to_seconds`, `tick_to_clock_time`, `tick_to_match_seconds`, `tick_to_match_clock`, `summary()`, `players`, `banned_heroes`, `game_over_tick`, `winning_team_num`, `pregame_seconds`, `game_start_tick` and the `regulation_*` values. Each needs a docstring that states its None and error cases.

This binding file holds the type's two tables. `kMethods` lists the dataset-name helpers, and `kGetSets` lists the fixed demo metadata such as `tick_rate` and the 22 dataset properties. The comments say the rows are grouped by implementing file and that Python lists members in row order. The tick conversions, player and game-over queries, and post-match summary are not registered in either table, so Python cannot see them. The C functions behind them belong to their own groups. The time functions are in demo_time.cpp, players and game-over in demo_players.cpp, and the summary in demo_summary.cpp. I need to include their headers here and add rows. I still need to check that each header declares the exact function names I reference.

I will follow the existing pattern and not build a separate table or add members at runtime. Each group gets a comment naming its source file, so the layout stays readable. The new method groups go before the `{nullptr, ...}` sentinel, and the new getset groups go after `tick_rate` and before the datasets block. The four tick conversions take one argument, possibly by keyword, so they use `METH_FASTCALL | METH_KEYWORDS`. Their C signatures do not match `PyCFunction`, so I cast through `void (*)()` first, which avoids the cast-function-type warning. `summary` takes no arguments and uses `METH_NOARGS`. Each method docstring starts with the `name($self, ...)` line followed by `--` so `inspect.signature` gets a real signature.

`regulation_ticks` and `regulation_seconds` share the same closing paragraphs. Those paragraphs explain the HUD clock, the fallback to active ticks on old demos (which can include pregame recording time), and the None case. Copying the text twice means it will drift. A `constexpr` char array cannot be concatenated with a literal inside an initializer, so I use a `VESK_REGULATION_NOTE` macro made of string literals. Adjacent-literal concatenation joins it to each docstring's opening line. `regulation_clock_time` keeps its own shorter text because it only formats `regulation_seconds`.

The docstrings have to state the edge cases exactly. `game_over_tick`, `winning_team_num` and the regulation values are None when no game-over event exists. `pregame_seconds` is None in three cases: there is no game-over event, the build does not replicate the match clock, or the recording starts after the barrier drop, which gives a negative offset. `game_start_tick` and both match-clock conversions return None whenever `pregame_seconds` is unavailable. Pre-game ticks give negative match seconds and a clock like `"-0:12"`. `summary()` raises `DemoMessageError` when the post-match message is absent or invalid. Its docstring must warn that category rows duplicate specific sources and that cumulative totals must not be summed across periods. The `banned_heroes` docstring must say that an empty frame does not prove the match had no bans.

Related changes elsewhere: the `SummaryFrames` struct moves out of the `Demo` header into the game summary header, so the binding and the core code share one definition of the six tables. The test match writer learns the extra stats counters, lane objectives with optional times, and the damage matrix. That lets fixtures produce post-match data the summary can parse.

Tests should check that every new name exists on `Demo` and that the text signatures parse. `summary()` should return the six named frames with healing kept separate from barrier absorption and no category rows in `healing`. A fixture without the post-match message should raise `DemoMessageError`. A fixture without a game-over event should give None for the regulation, start and match-clock members. A pre-game tick should map to a negative match clock.